Looking up a name among the input values always means a fresh search, even when the caller already has a good guess at where the name sits. Callers should be able to pass an expected position and get an answer that is always exactly what a plain lookup would give.

Today `find(name)` returns the index of the name's last occurrence, or -1 when the name is absent or empty, and names match exactly. I want `find` to also take an expected position. If the entry there is the name's last occurrence, `find` can answer at once. Otherwise it has to fall back to the normal search. The hint must never change the result. The risk is duplicates: a name written twice has a matching entry at an earlier index. Simply trusting any matching entry at the hint would bring back the earlier value and break the rule that the last occurrence holds. So the check must be "this is the last occurrence", not just "the name matches here".

The hint can also be wrong in ways that must not fail. It can point at another name, or past the end of the list. The tests should pin down four things. A hint at an earlier duplicate of "A" still gives its last index, 2. A correct hint gives the same index back. A hint on another name's entry still finds "B" at 5. A hint of 99, beyond the end, still finds "C" at 3. Callers that already know positions, probably the program that reads the input values, can then pass them in. Whether they do still needs a look.